In degree and grad mode the circular keys give results that are off in the last digits where they should be exact. sin 180° is not 0, cos 90° is not 0, and tan 90° gives a huge number instead of being refused as a division by zero, because the angle passes through a rounded radian value first. arccot of a large argument also loses its digits: 9.8E97 should give about 1.0204E-98. Right angles, poles and tiny inverse angles should come out exact, or be refused where there is a pole, in every angle mode.

Right now compute_circular copies X into op_temp. In degree or grad mode it multiplies that copy by kPiOver180 or kPiOver200 and then calls the kCircular entry in radians. The product carries the rounding of pi, so arguments at multiples of 90° land a few units away from the true zero or pole. The engine then returns a tiny residue, or a very large tangent, where Alert::DivideByZero is wanted. For the inverse keys the radian result is scaled back by k180OverPi or k200OverPi, which probably spoils results that should be round numbers.

I want the unit handled before any multiplication by pi. circular_in_unit takes the tag, the raw argument and the angle mode. It can reduce the angle in its own unit, report CircularResult::Pole, and let the key refuse with DivideByZero while X stays as it was. Radian mode keeps the direct kCircular call. On the inverse side, inverse_angle_in_unit gets X as well as the result, probably so it can give the exact angle for special arguments. For arccot with |x| above one I compute arctan(1/x) and add kPi for a negative x. A form like pi/2 − arctan x would cancel away the small angle's digits. The arcsec(±1) special case stays.

The polar key for radius and angle has the same problem, so it moves to circular_in_unit too, and the sign of a zero Y is cleared. The dtog and gtod conversions should also stop going through radians; a single division or multiplication by the exact ratio 0.9 rounds only once. Tests should pin sin 180° = 0, cos 90° = 0, tan 90° refused while X is kept, the grad equivalents, arccot 9.8E97 = 1.0204E-98, negative arccot in (π/2, π), polar 2, 90 giving exactly 0 and 2, and 90 dtog = 100.